Halfwidth katakana, with their sound marks, halfwidth CJK brackets, halfwidth Hangul and the halfwidth symbols are now handled specially when lines are broken. Halfwidth katakana may break between any two of them, but never before a sound mark. The randomized book parser test that checks plain runs are laid out as one character at a time never produces any of these forms, so this handling goes unchecked there. The test should mix them into its text, including long runs of them, so the parser's handling of such text is covered.

The test builds random pieces from a fixed list of parts. Most of the time it picks from the first eight, which are letters and blanks. One time in four it picks from anywhere in the list. One time in five a piece is a long run: runOf 1 keeps to the first eight, and runOf 2 keeps to three CJK entries at 13 to 15. The list ends with typographic marks and a combining accent, so a halfwidth sound mark or halfwidth Hangul only appears if it is already in the earlier part of the list, and never as a run long enough to wrap.

I will add seven entries at the end of the list. The first five are the halfwidth voiced sound mark, the prolonged sound mark, the closing corner bracket, a halfwidth Hangul letter and the halfwidth light vertical. The last two are the full-width grave accent and the full-width cent sign. These are wide characters that lie beyond what the comment calls the quick range, probably a fast path in the width lookup. I will also add a third kind of run, so runOf draws 1 + random() % 3. One time in three it picks entry 30, which I expect is a halfwidth katakana letter earlier in the list; I still need to check that. Otherwise it picks among those first five new entries, counted back from the end as parts.size() - 7 + random() % 5. This gives kana followed by marks, a mark right after a mark, and a Hangul letter between kana.

Counting from the end keeps the pick among the five new entries working if more entries are added earlier in the list. The two full-width entries are still reached through the random pick over the whole list. I have to keep them last, because the run indices depend on that order. The comment on run kinds should now name the halfwidth run as well.